Reaching an ending deletes the saved game first, and only after the staff roll is the ending written into the clear record. If the desktop ends the program during the epilogue or the roll, the afternoon is gone from both places. If the record cannot be written, nothing tells the player. The ending should reach the record exactly once, even when the program is ended from outside. A failed write should say so, name where the record is kept, and reassure the player that earlier records are still there.

Today Epilogue kills dbldata.dat up to four times while one remains, says its lines and calls RecordEnding. RecordEnding shows DblEnding modally, unloads it, and only then reads the clear record. It also turns ending 4 into 7 when the contact-lens flag is set, calls WriteClearRecord with AddClear, and ignores the result before EndProcess. So there is a window between deleting the save and writing the record in which an outside shutdown loses the afternoon. A failing settings store goes unnoticed. WriteClearRecord now passes back SaveSetting's result, so I can act on it.

I will split the store out into StoreEnding, guarded by a module-level pending flag. The flag is raised as soon as the save is deleted in Epilogue, and raised again in RecordEnding. StoreEnding clears the flag before doing anything, so a call from the desktop-shutdown path in Main and the normal call after the roll cannot both add the ending. That matters beyond duplicates. The 4→7 rename mutates G.EndingNo, and the level is computed from EndingNo against TargetGirl before that rename. Running the store twice would be wrong. EndingRecordPending lets the shutdown handler choose between storing the ending and saving the afternoon. I am not retrying a failed write, because the flag is already cleared. Instead, RecordEnding shows a box naming the native path of the settings file and saying the earlier records remain, then ends as before.

DblEnding also needs its close box to hide the roll rather than end things, so the record is still written. A test should pin down several things. After Epilogue the record is pending. One StoreEnding writes one clear with the right level and the renamed number. A second call returns true without writing. A failed SaveSetting makes StoreEnding return false and brings up the message.